Print jobs today can only describe solid fills, paths, lines and text. There is no way to put images on the page: copied, blitted, stretched, parallelogram-mapped, alpha-blended or transparent bitmaps. Gradients, painted regions, and fills using pattern brushes are also missing. Many real documents depend on these, so the job format cannot reproduce them. I want the job description to accept these raster and brush operations, with file names resolved relative to the job's folder. The existing operations must keep working as they do now.

The dispatch table kPrintJobOps maps each operation name to a single reader. That reader takes only the JSON op, the UnidrvPageProgram and an error string. It has no idea where the job file lives, so an operation that names an image or pattern file has no base to resolve a relative path against. That is the root of the gap. Image and brush ops need a folder, and the reader signature cannot carry one.

I could change the one reader signature for every op. Instead I will give PrintJobOp a second, optional slot, readWithFiles. Its signature adds a PrintJobOpContext holding the folder, which is empty or ends in '/'. It defaults to nullptr, so the stroke, line and text rows stay untouched. fill-rect and fill-path gain brush-aware readers in that slot and keep their plain readers. The pure raster ops (copy-bits, bit-blt, stretch-blt, plg-blt, alpha-blend, transparent-blt, gradient-fill, paint) have only the file-aware reader. The new readers live in PrintJobRasterOps, whose header this file now includes. The fill-rect reader leaves the anonymous namespace and becomes ReadPrintFillRect, declared in the shared header, probably so the brush variant can fall back to it for a solid fill.

The dispatcher that calls FindPrintJobOp still needs a look. It must prefer readWithFiles when it is set, pass the job's folder, and cope with rows whose read is null. A test should pin that: a raster op resolves a relative file against the folder, fill-rect without a brush behaves as before, and the listed names include the new ops.